When an NFC-e e-mail is requested without an address, the customer's registered e-mail is meant to be used. No test covers that path. If the customer has no e-mail, or one without an "@", the send should stop with the right message before the engine writes the note's XML. Those two cases need to be pinned down.

The NFC-e send tests and the NFC-e emitter tests also each carry their own copy of the same setup: preparing the program folder with the engine, configuring a driver with the test A1, and having the engine take a stored note. That copying should end, so both suites use one preparation.

Today the send suite does everything itself. `SetUpTestSuite` prepares the NF-e program folder and copies QuorNFC002.so in from the build directory. `SetUp` loads the DLL, puts the test certificate and `kTimeoutMs` into the `TReg_PARNFCE`, and asserts an empty status after each step. `Documento` writes the stored note, sends `CNFe_LerXML`, checks the return field through a local `Valor` helper and returns the access key. The regeneration test's `Set_GeradorXML` lambda repeats that exchange a second time and also fills `XMLFileName`. The emitter suite has its own copies of the folder preparation, the driver configuration in `CriarDriver` and the same `CNFe_LerXML` exchange in `GerarNota`. That makes four copies of logic that must stay identical.

The shared header that already holds the stored consumer note (`Xml`, `Gravar`) is the natural home for this. It already serves both suites, and the helpers only need the driver, the note number and the usual out-parameters. I'll give it three inline functions: prepare the program folder, configure a driver with a timeout, and have the engine take note `numero` into a `TReg_RetornoXML` plus a status. A common fixture base class would be the other option. But the emitter configures its driver inside a factory lambda, not in `SetUp`, so free functions fit both places.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from `SetUp`. A failed load would therefore still record a fatal failure, but `SetUp` would carry on. That seems acceptable, since the test is already marked failed. I'll keep it in mind in case a suite ever needs `HasFatalFailure`.

The send fixture's `Documento` becomes void and just expects an empty status. I need to check that no test still uses the key it used to return. The status now comes from `kCNFe_Retorno` instead of the literal "CNFe_Retorno_ShortString", which is probably the same name, but I'll confirm it. Once nothing calls `Valor`, it goes.

The new test authorises note 72. It then links the note to customer 5 through an `estlct1v` row (type 16, series "1", company 9000) and a `clicnv` row. Those values are probably what the customer lookup in `EnviarEMail` expects, and that needs a look before I trust it. I clear `estlct1v`, `cadcli` and `clicnv` first so rows from earlier tests can't leak in. Then I loop over two `cadcli` e-mails. An empty one must produce "O destinatário da NFC-e não possui e-mail em seu cadastro. Favor acessar o cadastro do Cliente e informar o e-mail". "cliente.exemplo.com" must produce "O e-mail informado no cadastro do Cliente está inválido: cliente.exemplo.com". For each case I recreate the customer row, delete the note's XML file, call `EnviarEMail` with an empty address, and compare the status exactly. `SCOPED_TRACE` names the case.

The point the test has to pin down is that the check happens before the engine is touched. Deleting the file and then expecting `ArquivoXML(Chave(72))` to still be missing proves that. It mirrors the existing unchecked-argument test, which expects the file to exist after the engine rejects an explicit bad address. Together the two show where validation happens for each source of the address.